Importing a CSV file into an address book that lacks one of the optional recipient columns does not work properly today. The import code assumes every recipient column exists in the open table. It looks each one up for duplicate detection and for writing values. With an older or slimmer table, this goes wrong.

Import and preview should work against such a table. Values in a column the table lacks should be left out. The user should be told plainly, both in the preview's column titles and in the import result, that those values will not be saved.

Right now `tableHashes` builds one `DbfField` per entry of `CsvColumnNames` with `fieldByName`. It reads text, amount and flag from every record to hash existing rows for duplicate detection. The write path in `ImportPreviewedCsv` also fetches a field for every column that `preview.columnOf` maps to. Neither path asks whether the table has the column. If an optional column is missing, `fieldByName` probably throws or yields something unusable, and the import dies or misbehaves. The CSV and XLSX exporters are already moving to `recipientColumns()` with `std::optional<DbfField>` and `columnIndexIn`, so this file should follow the same pattern.

In `tableHashes`, I'll keep an optional per column and give a missing one a neutral value. Text stays empty, the amount is 0.0 and the flag is 0. This keeps the hash shape the same. One thing still needs a look: whether the hash of an incoming CSV row with a value in that column could then never match a table row. Probably the import should blank such values before hashing so duplicates still match. For writing, the loop that fills `targets` skips any mapped column for which `lacksOptionalColumn` is true. That way no field is ever requested for it.

The preview has to carry this knowledge, because the dialog builds its titles from the preview alone. So `PreviewCsvFile` fills `p.lacking` with one flag per recipient column. The dialog can then append a note that the column is absent and will not be saved. At import time, a lacking column that is actually mapped goes into `result.unknownColumns` under its `previewTitle`. This reuses the existing "not kept" reporting instead of adding a new message. A lacking column that isn't mapped stays out of the report. The index is guarded with `c < lacking.size()`, so an older or default-built preview with an empty vector behaves as before.

Tests should cover several cases against a table missing one optional column. `tableHashes` should return one hash per record without failing. A CSV that maps that column should import the other columns and list the column's title in `unknownColumns`. The table should end up with no attempt to write that field. The preview's `lacking` should mark exactly the missing column. A full table should show no change in hashes, targets or unknown columns.